A device emulator that has just started does not show its own login accounts on the account page. Its SECURE section stays empty, so an operator who logs in as admin sees no account rows, not even the one they just used. The emulator should begin with SECURE holding the accounts it accepts for login: admin as supervisor and guest as guest, both with unlimited lifetime, and room for five users. Anything the client writes to SECURE afterwards should survive a restart.

Right now the emulator's SECURE section starts out blank. The account page tests that build their own cases call PutAccounts before opening the sheet. A few tests, the refusals on an empty list and the fifteen-byte section texts, instead open the sheet on a fresh device and quietly rely on that blank state. Once the emulator's first Start fills SECURE from the settings' accounts, those tests would find admin and guest rows they do not expect. So each of them has to call PutAccounts(5, {}) to say outright that it wants an empty list with room for five.

Filling SECURE only on the first Start, guarded by a flag held under core.mutex, is better than refilling it on every Start. A client's change has to survive a restart, and overwriting SECURE each time would wipe it. On this page I want a new test that opens a fresh device and asserts exactly what the client reads: two accounts, admin as SUPERVISOR and guest as GUEST, both INFINITY, with the max-users field at 5. The byte layout itself, meaning slot offsets, level bytes, the 0xff lifetime and the zeroed empty slots, belongs in the emulator's own CGI test, together with the restart check.